After a parse run, users cannot tell how their log filters affected the run, nor that most requests matched only the catch-all rule. When that happens, nothing counts as a page, download or image, and the reports look empty. The run summary should report both facts and point users to the modern rules preset.

RunParse prints a summary of the run. When new files are skipped, it notes that parsing.log explains why. It then prints the path of the run's account and bails out if the database failed. It says nothing about how requests were classified. Suppose a user's rules only cover old-style URLs, such as pages with extensions. Almost everything then lands in the catch-all, and the reports quietly show few pages or downloads. I will read the completion tally on the summary, which is probably filled in by the parser in other files that still need work. The filter line prints only when something was dropped or typed. That keeps quiet runs quiet.

For the catch-all warning I compare fell_through * 2 > requests, so there is no division and no trouble when requests is zero. Exactly half does not trigger it. Tests should pin down that both messages are silent when the counts are zero, that the warning appears just above half and not at exactly half, and that the named preset command actually exists.